The movie player tool can only write a PNG for every frame it plays. When I want a picture of frame 200, I have to render and write all 200. There is also no way to choose the stage quality from the command line, so a run always gets the default. I want to name the frames to write, as a comma-separated list of frame numbers counted from 1, and to pick the quality as low, medium, high or best. Bad or missing values should be clear usage errors, and the usage text should describe both options.

Today the main loop builds a canvas when `--png` is given and, on every frame after `SetVariable` has applied the `--set` pairs to frame 0, calls `P.Render(*Canvas)` and writes `frame-%04ld.png` named with `F + 1`. Nothing can narrow that down, so writing only late frames costs a render and a file write for each earlier frame. The `PlayerOptions` passed to the player carry a clock and other settings, but nothing sets a quality from the command line.

For frame selection I'll parse a list such as "3,10,25" into a `std::set<long>`. A set lets the order not matter ("3,1" works), collapses repeats, and gives a cheap lookup in the loop. The render condition becomes "canvas exists and either no list was given or the list contains F + 1". That keeps the current behaviour when the option is absent and matches the 1-based numbers already used in the file names. Each piece goes through the existing `ParseNumber` with a minimum of 1, so 0 is rejected. I'll walk the string comma by comma and let the last piece run to the end of the string. An empty piece, as in "2,,3", or a trailing comma, or an empty argument then reaches `ParseNumber` as an empty string. That should fail, but I need to confirm `ParseNumber` rejects empty input, because the error test depends on it. Numbers past `--frames` are accepted and simply never match. Silently writing nothing for them seems acceptable.

A frame list without `--png` means nothing, so I'll reject it. The check can't happen inside the option loop, because `--png` may come after `--png-frames`. It goes after the loop, next to the "no movie given" check, with the message "--png-frames needs --png DIR".

For quality I'll add a `StageQuality` enum with a parser beside it in the player header, and keep the tool thin. The tool calls `ParseStageQuality` on the argument, fails with "--quality needs low, medium, high or best" when the result is empty, and stores the value in `Options.Quality`, which defaults to High. Parsing ignores case, so "LOW" works as well as "low". That matters because the name the player reports back is upper case, the way `_quality` reads. The renderer draws every quality the same way for now, so the option only records the value. I'll keep the usage line modest: it says the option sets the stage quality and that the default is high, and nothing more.

The usage text needs rewrapping. `--png-frames` is shown nested inside the `--png` bracket, `--quality` is listed with its four values, and the description says that frames are written either every frame or only those named, and that the default quality is high. Because of `std::min` and `std::set` I'll include `<set>`, and `<algorithm>` should already be there or be added.

The tests should run four frames at `--quality LOW` with `--png-frames 3,1`. That checks that frames 1 and 3 exist, frames 2 and 4 don't, and that unordered and upper-case input are accepted. The error table gains four cases with exit status 2: an unknown quality such as "ultra", a frame list without `--png`, an empty piece in "2,,3", and a frame number of 0.